Mapfiles written by the rescue map and the mapfile code should share one header. That header should carry the start time of the run as well as the current time, as ddrescue's mapfiles do. Today the only way to format a time is a private helper in the rescue map. That helper can give only local "now", not a timestamp of our choosing and not UTC.

The text helpers next to Hex offer no time formatting. RescueMap::Render builds its own "Current time" line through a file-local Timestamp() that calls localtime_r on std::time(nullptr). Now that the mapfile code renders headers itself, through MapfileHeader and RenderMapfile, it needs to format both a start time and the current time. I'd rather not copy that helper. I am adding one general helper, TimeText, to the text utilities. It takes a seconds value as int64_t, a strftime format, and a utc flag that selects gmtime_r or localtime_r. Callers then pick the format and zone, and MapfileHeader wraps it for local "%Y-%m-%d %H:%M:%S".

The int64_t is cast to time_t and the struct tm is zero-initialised first, so if the gmtime_r or localtime_r conversion fails, strftime still formats defined fields. The buffer is 64 bytes. If strftime overflows it, it returns 0, and the buffer contents are then undefined rather than an empty string, so an overlong format gives no defined text. This file needs <ctime>. A test should pin down TimeText(0, "%Y-%m-%d %H:%M:%S", true) as "1970-01-01 00:00:00", along with a known non-zero UTC timestamp.